The test suites have grown tests that repeat coverage found elsewhere or that reach into process state they do not reliably put back. The desktop notifier tests, for example, rewrite the session bus and runtime directory environment variables and only restore them if every check passes. The suites should be trimmed so that each behaviour is pinned in one place and no test can change the environment seen by the tests after it. What the suites cover that users rely on, such as alarm windows, notifications and sounds, must stay covered.

The session bus test in the desktop notifier suite saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then points the runtime directory at a QTemporaryDir. It checks three things in `DesktopNotifier::sessionBusAddress()`: a given address wins, no bus file gives an empty string, and a "bus" file in the runtime directory gives "unix:path=" plus its path. At the end it writes both saved values back with qputenv. Every slot under QTEST_MAIN runs in one process, so a failing QCOMPARE returns early and leaves the variables changed for the slots after it. A variable that was unset before also comes back set but empty, which is not the same state. Neighbouring tests such as the one about running without a service or a bus probably depend on that state.

I could wrap the environment in a guard that restores or unsets on every exit. But the test mostly pins how one small lookup reads two variables, not anything a user sees. The behaviour that matters, that the alarm window still opens and nothing is reported when no bus exists, is already covered by the test that stays. So I am dropping the test rather than hardening it. The QDBusConnectionInterface include then looks unused, but I still need to check that nothing else in the file relies on it before I remove it.

The same pruning reaches the other suites. The separate notification and alarm-sound checks in the late-alarm tests are folded into the restart scenario. There, each window must add exactly one beep, the alarm sound count and the sent notices must match, and the due and late lines must read correctly. A few duplicate parser rows and a bell test also go. After the trim, the remaining tests should still pin notice content, sound counts and the no-bus path.